The device settings dialog does not open at a sensible size. Its size comes from hand-tuned padding around each page. Pages hidden for the current device model still sit in the tab widgets and may skew the size. A tab row with many captions can end up cramped or need scroll arrows. I want the dialog to open large enough to show the largest visible page and every tab caption of both the main and the nested display tab rows, without scrolling, capped by the screen. Hidden pages must stay out of the tab rows, but their controls must keep working.

Today BuildPages adds every page to its tab widget, pcMain or pcDisp, and hides the ones the form marks invisible with setTabVisible. ShowFirstPage then looks for the first visible tab. The constructor sizes the dialog by hand. It starts from pcMain's sizeHint. It grows that to each page's scroll area contents plus a fixed QSize(24, 56). It then adds the OK button's height and 30 more. Those numbers are guesses about frames and margins. Nothing in that code makes sure the tab bars themselves fit, and the nested pcDisp is not considered at all.

A tab hidden with setTabVisible leaves its page inside the tab widget's stack. The stack's size hint probably still counts that page, so a model with large hidden pages would push the dialog bigger than any page the user can see. Rather than fight that, I take hidden pages out of their tab widget entirely. After all pages are built and laid out, I look up each invisible page by its object name and call removeTab on it. I then reparent it to the same page control and hide it. Its bound widgets stay alive and connected, which is what "keeps working" needs. Keeping the page under its page control also keeps the ownership the rest of the code expects. Because I no longer call setTabVisible, every remaining tab is visible. ShowFirstPage can then just select index 0 when there is at least one tab.

For sizing, I want Qt's own layout to do the work, not magic numbers. The page layout side now uses a scroll area whose sizeHint reports the whole page plus its frame. With that in place, the dialog's own sizeHint, taken after ensurePolished, already covers the largest page and the buttons. Tab bars are different. A QTabWidget is content to elide or scroll its tabs, so its hint does not guarantee the whole row fits. I take the dialog's extra width around pcMain as "chrome". For each of pcMain and pcDisp, I then require the dialog to be at least that tab bar's sizeHint width plus the chrome plus twice a small slack. The slack covers pcMain's frame and the margins of the page that holds pcDisp, which are 4 pixels per side. The result is still bounded to 95% of the available screen, using the parent's screen when there is a parent.

Some edge cases need care. The findChild lookup relies on page object names being unique under the dialog. This probably holds, since rows are named, but it is worth a look. The tab bar hints are read after the hidden tabs are removed, so the widths reflect only the captions that are actually shown. If a page control ends up empty, ShowFirstPage does nothing.

The tests should pin down the new structure. Every page, visible or not, must be a descendant of its page control. A hidden page must have index -1 there. Visible pages must appear in form order with the right captions. The tab counts must match the visible pages. I also want a model whose layout exercises hidden pages and a non-default protocol, such as a truck code, added to the data rows.